In the strategy search dialog, the progress bar often stops short of full when a search finishes successfully. When a new search is started, it still shows the previous run's position. It should read full on a successful finish and start empty for each new run, so users can trust what it shows.

When the worker finishes, the `concluso` callback calls `Mostra()` and makes `avanti_` the default button if `avantiAbilitato()` is true, otherwise `annulla_`. The bar only shows the last value that progress reporting pushed into it. That value probably never reaches the maximum exactly, so a finished run looks incomplete. I'll set `barra_` to its maximum inside `concluso`, but only when `avantiAbilitato()` is true. A failed or stopped run should keep showing where it actually got to.

For restarts, the start handler's reset branch already clears `campionato_`, `pronostico_` and `avanzamento_` before `logica_.Avvia`. I'll reset the bar in the same place with `setRange(0, 1)` and `setValue(0)`, so a stale range or value doesn't carry over. Progress updates probably set the real range again, and that still needs a check. A test should confirm the bar is full after a successful finish, unchanged after a stopped run, and at zero right after a restart.